The main window finds the shell that launches the editor and opens the help page through a hidden global, and tests swap it out with a process-wide override. The shell should be handed to the main window explicitly, the same way its dialogs already are, so tests can supply their own without global state.

Today MDIForm1 takes the app state and a Dialogs reference, but it gets its Shell through frameShell(). That function holds a lazily created desktop shell in a static and falls back to it unless setShellForTesting has set g_shellOverride. So the editor and help tests must remember to install and clear the override in SetUp and TearDown. If they forget, state leaks into later tests, or the real desktop shell runs. I'll drop frameShell and setShellForTesting. MDIForm1's constructor will take a platform::Shell& next to the dialogs and store it. frameContext will take that shell as a parameter. main will build one with makeQtShell and keep it alive for the whole run. I prefer this over keeping the override because it matches how Dialogs is already injected.

The shared test fixture is the file I'm changing. It will own a RecordingShell member and pass it in when it builds the frame. EditorAndHelpTest then loses its SetUp/TearDown overrides and its own shell member, and uses the inherited one. Because the shell is declared before the frame, it outlives it. Other callers of frameContext and the MDIForm1 constructor still need a look. The tests should still check that starting with no registered editor launches nothing, which means asserting on what the recording shell captured.